When `kvlctl graduate` (or the window's autopilot) finishes a run and calculates the tables, the reports and the calc output say nothing about the run they came from. They leave out the valve mode, the graduation mode, the medium and high gas concentrations, the chamber profile and its checksum, the stabilization time, the operator, how many points were confirmed and where Z5 factors came from. They also do not say when the table was written to the device. Anyone reading a report later cannot trace how it was produced. The calculation of a completed run should carry these facts into its reports, its text output and its JSON output.

Right now the calc command only knows the files it is given. CalcRun holds the files, the read data, the settings, the summary, the fits and `now`. BuildReports makes one GradReport for each calculable slot that has a written table, and nothing else. CalcWith and CalculateRunFiles take the file list, the everyTable flag and the optional Z5 run factors, and nothing more. So when graduate calls into calc at the end of a run, everything the run knew is lost. The operator, the chamber profile, the concentrations and the valve mode never reach the report head or the printed output. The write callback in WriteTable also records only the LinkWriteList, not when the write happened.

The callers are changing to build a RunReportFacts: CGraduate::ReportChoices on the command line, and the dialog's choices in UpdatePilot. That struct travels inside RunCalcFacts. My part is to accept it as an optional pointer through CalculateRunFiles and CalcWith into CalcRun, with nullptr as the default. A plain `kvlctl calc` on files has no run behind it, so its output must stay as it is. I considered adding these choices as new command-line options to calc, the way `--leave-out` carries gas spans. I decided against it because the operator name and the profile name are free text, and a dozen extra options would muddy the user-facing parser for something only the programmatic path needs. A pointer next to runFactors matches how the Z5 factors already get through.

In BuildReports I change the loop so it skips slots whose table was not written, builds the report, and then calls AttachRunFacts when runFacts is set. That keeps the head-building logic with the report code and out of this file. In WriteTable the done callback also stamps `writtenAt` with platform::LocalTime(std::time(nullptr)). Using the moment the write list completes, not `run.now`, is what gives the report an honest write time.

For the output, CalcJson gets a "run" object placed right after the icon, only when facts exist. It holds the valve mode as "Auto"/"Manually" and the mode as "Graduation-Z5"/"Graduation". medium and high stay strings, since they are the operator's own text. It also holds the profile name, the checksum, stabilization_s as a %lld, the operator, confirmations as the number of captures, and factors_from. factors_from is empty unless the type is Z5, and then reads "row" or "file". Every text value goes through JsonString, so names like "Ivanov & <Petrov>" are escaped. CalcText prints the same head. To avoid a second formatter, I build a minimal GradReport with the language, the type and the run, reuse RunHeadFacts, and add the operator line under kReportOperator. The help text of the parser gains a description of the "run" object, because scripts read this JSON.

On edge cases: with no facts, both outputs must be byte-identical to before. A Z5 run must say "row" or "file", and other types must say "". A report whose table was never written must have no writtenAt. The lambda captures `report` by reference, which is the same optional that BuildReports filled, so the timestamp lands on the right report.

Tests should pin several things. The JSON should carry "run" with the expected keys only when facts are passed. The text head should list the operator in both languages. The report of a run should show the profile name, the checksum, the operator and the write time, and the escaping should hold. The existing report test on the file rows already checks the new "used, of N lines, left out while gas flowed" wording, which probably comes from the report side, not from here.